The value-equality helper used by the dump round-trip test, which compares two Json values by type, number and int_value, text, array elements and object members, lives privately inside one test file. Other test files need the same notion of "equal as the interface shows it", and copying it would let the copies drift apart. Make this comparison shareable across the test sources so every test judges round-trips the same way.

Right now `same` is a free function in this test file. It recurses through arrays by index and through objects by walking both maps in step, checking keys and values. For numbers it demands that both number_value and int_value match. It returns false on a type mismatch or any size difference. Only GeneratedValuesReadBackEqual calls it, to confirm that parsing the output of dump() gives back the original document. Because it is local, another test that wants the same check would have to write its own copy, and two copies could quietly disagree about something like int_value.

I'm moving it into a shared header, same_value.h, inside a json11_test namespace, and qualifying the call site as json11_test::same. A namespace is better than a bare function in a header because several test translation units can include it without clashing with each other's helpers. The function will probably need to be inline, or declared here and defined in one source file, so linking several tests together does not give duplicate definitions; I should check how the test target is built and add any new source to it. The behaviour must not change. The generated-document round trip should pass as before, and it stays the test that pins down the comparison. Rather than rewriting the comparison, I'll move the existing code as is into the header.